Tablebase probing inside quiescence search is still a placeholder, so positions the endgame tables cover get searched by hand instead of being decided. Quiescence nodes below the first ply that the tables cover should return their exact win/draw/loss value, the way main-search nodes should.

Right now quiescence carries a tbLimit argument but ignores it: past the node-count bump there is only a comment saying probing is not built yet, so captures get resolved by static evaluation even when few pieces remain. The main search is getting the same probe, and searchNode calls quiescence with depth 0 and ply + 1. So I gate on depth < 0 to avoid probing a position the parent node has probably just checked. I also require the halfmove clock to be zero, meaning just after a capture or pawn move, so the WDL result is not skewed by the fifty-move counter. The piece count from popcount(occupied(...)) must be at most tbLimit.

On a successful probe I bump t.tbHits and return wdlScore(wdl) directly, skipping the stand-pat and move loop. Unlike searchNode, I do not store it in the hash table, since quiescence depth is negative. If ok comes back zero, the search falls through as before. Tests should pin a capture into a covered ending returning the table score, and a zero tbLimit leaving results unchanged.